The SDL audio code can only be built on Linux. It pulls in the dynamic-loader header and defines its own override of the synthesizer's settings constructor, and it assumes that MIDI pieces can play only when a soundfont file is found. That second assumption does not hold on systems whose MIDI player needs no soundfont. I want the audio device code to hold no loader-specific or synthesizer-specific details. How MIDI will play, and whether it can play at all, should be decided in one place, so that each system can answer that for itself. Behaviour on Linux must stay the same.

Today the audio file does three things that tie it to one system. It includes the dynamic-loader header. It exports `new_fluid_settings`, which finds the real constructor through `dlsym(RTLD_NEXT, ...)` and then turns on dynamic sample loading with 64 voices. It also reasons about MIDI purely as "is there a soundfont file". `make_sdl_music_device` calls `choose_soundfont`, treats a non-empty `choice.file` as "music can play", and hands the path to `AudioSession::use_soundfont`. `open_device` later passes that path to `SetSoundFonts` when it is non-empty. `SdlMusic` carries a `soundfont_found_` flag. Without it, `SdlMusic` stays silent and does not report a device error.

The soundfont settings override is not really audio-session logic. It exists because of how the mixer, loaded by name, reaches FluidSynth. The mixer-library source already includes the loader header and does the by-name loading, so that is where the override belongs. I'll move the `new_fluid_settings` block, with its comment and `kVoices`, there unchanged, along with the soundfont header. The audio file then needs neither the loader header nor the soundfont header. A different system can supply its own mixer-library source without touching this file.

For the MIDI decision, I won't keep passing a bare path around. I'll introduce a small `MidiChoice` beside the mixer library, holding the soundfont (possibly empty), a warning, and a `playable` flag. Two functions go with it. `choose_midi(asked)` makes the decision, and `prepare_midi(mix, choice)` readies the mixer before `Init`. Here "empty soundfont" and "cannot play" become separate facts, because a system MIDI player can be playable with no soundfont at all. I could instead add an `#ifdef` inside the audio file, but that would pull system knowledge back into the one file I'm trying to keep free of it. On the current build, `choose_midi` just wraps `choose_soundfont` and sets `playable` to whether a file came back, so Linux behaves exactly as before. `prepare_midi` calls `SetSoundFonts` only for a non-empty path, which is the same condition as today.

The rest of the audio file follows from this. `use_soundfont` becomes `use_midi`, which stores the whole choice. `open_device` calls `prepare_midi` where it used to call `SetSoundFonts`, still before `Init(MIX_INIT_MID)` and `OpenAudio`. `SdlMusic`'s flag becomes `midi_ready_`, and the "music is off" message is still printed only when MIDI was ready but the device failed. The warning still moves out to the caller before the choice is handed to the session. I must read `playable` before moving the choice away.

One detail concerns the path. `prepare_midi` should pass `soundfont.string().c_str()` rather than the path's own `c_str()`, which is not a narrow string on every system. Other spots in the project probably need the same kind of portability care. Tests that call `setenv`, the data-folder swap through `renameat2`, and the PNG file name still need a look, but they are separate from this file.

The existing tests should pin down that nothing changes on Linux: an explicitly chosen soundfont still wins, a wrong one is still named in the warning, and rendering a chord through the disk driver still produces sound. The render test depends on MIDI going through SDL's audio stream. On a system where MIDI is played outside that stream, that test should be skipped rather than fail.